Today the station can key CW only through a serial port's own lines or a WinKeyer on that port. Many operators want to key through the radio's own keyer over CAT (Hamlib, including a running rigctld), or through a keyer running on another machine. Some also want PTT over CAT instead of a serial line. Neither of these needs a local serial port, so choosing one with no CW port set must still start keying. Failure messages and the port status also need to name what is actually keying, not a COM port, and to give advice that fits that keyer.

Right now `WiringFrom` turns the `CWKeyer` setting into one of two kinds: `WinKeyer` if the upper-cased text matches, otherwise `Line`. The `line` helper maps only "DTR" and "RTS", and anything else becomes `None`. `OpenPort` returns early with success when `portCode` is 0 and the sidetone is off, so with the sidetone off nothing ever opens without a port. `LineFailed` always blames "CW port " plus the device. `PortStatusText` says "none" as soon as `openCode_` is 0, even when a keyer is open. `SetupFailureText` explains failures only in terms of a device on a port.

The settings now accept "Rig" and "Remote" as keyers and "Rig" as a PTT line. They also carry a Hamlib model number (2 meaning rigctld), a rig port, a baud rate where 0 means the model's own, and a host:port for the remote keyer. I need to carry all of that in `Wiring`. I extend the `line` mapping with `Rig` and the keyer mapping with `Rig` and `Remote`, keeping `Line` as the fallback. I copy `RigModel`, `RigPort`, `RigBaud` and `RemoteKeyer` across. The two text fields go through `Cp1252ToUtf8`, because the settings hold CP1252 text and the engine side works in UTF-8. For the UI I add `RigModelText`. It asks the engine for the model's name and falls back to "unknown model" when the name is empty, converting the name back to CP1252.

The early return in `OpenPort` is the real blocker. Rather than letting every open with port 0 go through, I compute the wiring first and skip the early return only when the keyer is portless, meaning `Rig` or `Remote`. A plain Line setup with no port and no sidetone still does nothing, as before. PTT by CAT with a Line keyer still needs a port, so it doesn't count as portless here.

For messages I add `KeyedThrough`. It returns "The radio's keyer", "The keyer at" plus the address, or the old "CW port" wording, and `LineFailed` uses it. `SetupFailureText` gets a branch for the two portless kinds. It lowercases the first letter to fit mid-sentence, which only works because both phrases start with "The". The hint then depends on the case: for a remote keyer, ask whether it runs and accepts this computer. For model 2, ask whether rigctld is running at the configured address. Otherwise, check the model, port and baud. The device-based text stays for the serial kinds.

`PortStatusText` has to show the keyer's name before deciding "none" from `openCode_ == 0`. Otherwise a rig or remote keyer opened with no port reads as "none". So the order becomes: not open gives "none", a keyer name gives that name, then port 0 gives "none", and only then the port and device. The failed branch still describes `failedCode_` through `PortAndDevice`. With a portless keyer that can read oddly, and it deserves a look later.

Elsewhere, the settings table, the `EnvSettings` fields, the `EngineKeyer::Open` paths for rig and remote keyers and CAT PTT, and the CW Options fields all have to match this. Tests should pin down several things. `WiringFrom` should map "rig" and "remote" in any case, and unknown text should fall back to Line and None. Opening with port 0 should still attempt a Rig or Remote keyer even with the sidetone off, while a Line keyer with port 0 stays closed. The setup failure text should start "Can't key through the radio's keyer", with the rigctld hint for model 2 and the model/port/baud hint for other models. The status should show the keyer's name when `openCode_` is 0. `RigModelText` should give "unknown model" for an unknown number.